The classification tree carries its own private copy of the logic that walks a row through a trained tree: binary, oblique and multiway routing, the bounded arena walk and the oblivious leaf index. It also builds its IR export and training metadata by hand. The regression tree needs the same routing, export and metadata, so the two copies can drift apart: a fix to missing-value handling or to the oblique tie rule in one tree would silently miss the other. Both trees should route rows, export IR and fill metadata through one shared definition, with predictions and output unchanged.

Today `stop_node_index` in the classifier is a hand-written loop over `structure.nodes`. It checks that the index stays inside the arena and that the step count never reaches the arena size, which would mean a cycle. At a leaf it returns. At a `BinarySplit` it follows the missing direction or compares the bin with `threshold_bin`. At a `MultiwaySplit` it follows `missing_child` or the matching branch, and it stops when neither exists. At an `ObliqueSplit` it projects from -0.0 in feature order, sends a NaN projection right, and resolves missing values through the mask. When both features are missing, the larger absolute weight decides, the first on ties, unless either direction is Node. A separate `oblivious_leaf_index` builds the leaf MSB-first and rejects 64 or more levels. `node_tree_ir`, `oblivious_tree_ir` and `training_metadata` each assemble their records field by field.

The binary routing, oblique routing, bounded walk, oblivious index and most of the IR and metadata work only touch fields that both tree kinds have in common. That is why they are duplicated. I want one shared header for the routing, the walk, the oblivious leaf index and the node depths. Both the classification and the regression tree can include it, with the IR assembly and the metadata construction shared next to it.

The node and split records belong to each tree, so I'm not introducing a common base type. The shared pieces are templates over the split type and read only the common fields. The walk takes a per-tree callback that maps a node to an optional next index, where none means stop. This keeps the cycle and bounds checks in one place. The classifier keeps only its own decisions: a leaf stops, and a multiway split returns `missing_child` directly, since it is none when training saw no missing value there, or else the matching branch, or else none. The multiway IR record also stays local, because its unmatched leaf uses `class_payload`. The binary and oblique records go through shared builders, driven by a per-node callback that receives index and depth. The `split_stats` helper becomes a template over the split so every kind feeds its own fields.

The edge cases must behave exactly as before. Missing-value Node still stops at the split, and an unknown direction still fails the check. A NaN projection still goes right. The both-missing tie rule and the exact accumulation order must survive the move, or predictions shift by rounding. For the oblivious export, the shared builder needs the three leaf-list sizes so it can keep checking one entry per leaf. The leaf records still come from a classifier callback. `training_metadata` gets its common fields from a shared function taking the task name "classification", `tree_type`, `criterion`, `canaries` and `options`, and the classifier then adds `class_labels`. I still need to confirm that the shared function sets `compute_oob` to false and copies `max_features` only when present, as the current code does.

Other work follows from this. The regression tree should switch to the same helpers, and its differences in records and payloads need checking first. The `rows_table` test helper moves into the shared testing header, along with `Cell`, so regression tests can build the same missing-aware tables. The classifier test then uses that version instead of its local copy.

The tests should pin down routing rather than structure: each missing direction at a binary split, and an oblique row missing one feature, both features, and both with equal weights. They should also cover a NaN projection, a multiway split with an unmatched bin and with no missing child, a cyclic arena tripping the walk check, and MSB-first oblivious indexing. The IR and metadata output should compare equal to what the classifier produced before.